Right now only this file can turn a byte count into "212 KB", "1.5 MB" or "3.1 GB" text. Other installer messages need the same wording: the no-free-space refusal (what a game needs and what is free) and the too-large-file refusal. One shared, consistent size format is wanted so every message reads the same.

Today `size_text` sits in this file's anonymous helpers, next to `not_a_folder_error`. It shows sizes in decimal units and always rounds up. Below a mega it prints whole KB. Otherwise it picks MB or GB and prints tenths, so a small shortfall never reads as zero. The unpack code needs it to word the no-room error with what the game needs and what is free. The staging writer needs it to word a file too large for the disk. Copying the function into each place would let the wording drift, and it could lose the round-up rule that the no-room message depends on.

So I move it unchanged into its own installer header, `installer/size_text.h`, with a source file that keeps the body as it is. This file and the other two include that header. Then I delete the local copy here and check that every existing call here still resolves to the shared function. A test should pin the boundaries. Small byte counts must round up to whole KB. Counts at and just past a mega and a giga must pick the unit and tenths exactly as today.